The render fuzz harness checks kept painting only within a single canvas. A real paint event builds a fresh canvas each time, and a kept painter that reuses what earlier paints drew is never tested that way. That covers paints with different render options, and paints limited to a clip. A line replayed from a stale record, or drawn with the wrong options, would go unnoticed. I want the harness to also run kept paints across separate canvases, switching between two option sets and then painting on a clip. Each paint with the recorded options must produce, op for op, what a recording paint would have drawn for the lines it paints.

Today RunRenderInput builds two option sets, `before` and `o`, and a small clip rectangle, then calls KeptPaintAgrees on one canvas. That helper checks the kept paint against the device and then checks that the canvas has no font selected and no rotated fonts alive. It never checks what happens when a kept painter lives longer than the canvas it drew on. The case that matters for keeping is a new canvas per paint event, with the options changing between paints so that some lines are redrawn and others come from the keep. Because every paint there uses the same canvas, faults in that path are invisible to the fuzzer.

I'll add a second check that runs after KeptPaintAgrees. First it makes a reference. A fresh TKeptPaint paints with `second` over the whole bounds on its own canvas, and a line observer records the trace op index at which each line starts. I resize lineOps on every callback so that skipped line indices fill with the current position. After the paint I push the final op count, so line i spans lineOps[i] to lineOps[i+1]. Then one kept painter paints four times, each on a new TCanvas with the font assigned and the trace cleared: second over bounds, first over bounds, second over bounds, and second on the clip. After every paint I check the canvas state again. For the paints with second, I join the reference spans for each line in PaintedLines(), using TraceText, and compare that with the whole trace of the paint. If a painted line has no reference span, the check fails.

I'll compare per line rather than against the full reference trace, because a paint on the clip draws only some lines, and PaintedLines says which ones. I skip the comparison for the paint with first because it has no recording, but I still check that paint's canvas state. The point of that paint is to change some lines' drawing, so the next paint with second has to mix lines it redraws with lines it keeps.

Several things still need a look. The observer callback's timing must fire before a line's ops for the spans to be right. PaintedLines must report lines in drawing order, or the joined string won't match even when every op is correct. The exception catch in RunRenderInput now covers the new call too, and I'm assuming that a picture which throws does so for every paint.